A mark's width and height are computed as the difference of its 32-bit edges, and that difference can overflow when the left and right (or top and bottom) edges lie far apart. A malformed or extreme mark record then gives nonsense extents, and pixel positions clamped against them go wrong. Extents should be exact for any pair of 32-bit edges, and pixel lookups should stay inside the mark.

Today `width()` returns `attributes_.right - attributes_.left` as an int, and `height()` does the same with bottom and top. Those edges are 32-bit values read from a stream, so a record whose edges are far apart overflows the subtraction. That is undefined behaviour, and in practice it gives a wrapped and often negative extent. `pixelCentre` then clamps against `std::max(0, width() - 1)`, and that inner subtraction can overflow too when the width is the int minimum. I want to widen both extents to `std::int64_t`, doing the subtraction in 64 bits, and to give the clamp bound a small helper that computes `max(0, extent - 1)` in 64 bits before turning it into a double. A double holds every value up to 2^32 exactly, so nothing is lost. I could clamp the edges when a record is loaded, but point bounds elsewhere now refuse to clamp because clamping moves points. So the accessors should simply report the true span.

Callers of `width()` and `height()` that store the result in an int probably need a look, since the return type changes. A test should build a mark with left at the int32 minimum and right at the int32 maximum, check that the width equals the full 64-bit difference, and check that `pixelCentre` at a large x lands on the last pixel rather than at 0. A zero or inverted extent should still clamp to pixel 0.